Projecting a band-4 vector onto the nearest frame rotates the reference vector on every step. Today each step builds the full 9 x 9 rotation matrix from Euler angles and then applies it. Rotating the vector directly, with the same result, is wanted so the per-step cost drops.

Right now band4_rotation(angles) multiplies several 9 x 9 factors together: z-rotations for each angle, plus the fixed x90 and y90 rotations and their transposes. The projection loop then multiplies that matrix by reference. So every step pays for matrix-matrix products just to rotate one vector. Applying the same seven factors to the vector one after another, rightmost first, needs only seven matrix-vector products. I'll add band4_rotate(angles, vector) next to band4_rotation. It uses the factor order z(angle 2), x90, z(angle 1), x90ᵀ, y90ᵀ, z(angle 0), y90, matching the order documented for band4_rotation. Each stage but the last, which is returned directly, goes into its own const Band4Vector, and every stage uses lazyProduct, so no product reads from the vector it is writing.

In the caller I'll replace band4_rotation(step) * reference with the new function. The gradient products there also switch to lazyProduct. The test compares band4_rotate(angles, reference_band4_frame) against expected * reference_band4_frame for each sampled angle set, in the same loop that already checks band4_rotation. That pins down that the factor order agrees with the matrix form.